Both writers promise the same thing when given no output path: pick a free name from the borehole in the output folder and record the index used. Today each format tests this on its own, and unevenly. The TWI check is weaker and could miss an overwritten file or a wrong name. I want one check that holds both formats to the same standard.

The TWI test that covers this, EmptyPathDerivesANumberedTwiName, writes an empty B12.twi as the taken file. It calls WriteSurvey with an empty path and checks only three things: WriteSurvey returns 0, m_nOutputIndex becomes 1, and B12(1).twi contains "RUN END" somewhere. It never checks m_strName. Because the taken file is empty, the test cannot show that it was left alone. It also does not count the files in the folder. The CSV counterpart checks the name and the untouched taken bytes, but it pins a line count instead of the file's end. The naming behaviour itself is shared through the base class and MakeOutputPath, so testing it per format just duplicates it with drift.

My plan is to drop the TWI test here and drop its CSV twin. In their place goes one test beside the other SurveyDataFile tests, looping over a CCsvDataFile and a CTwiDataFile. For each format it checks:
- the taken file has non-empty content that stays unchanged,
- the derived name is B12(1) with the format's extension,
- the derived file ends with that format's last line,
- exactly two entries sit in the folder.

While in this file, I'll also wrap the over-long 2075 expectation line in WarnsOfWhatTheFormatCannotHold so it matches how its neighbours are formatted. The text itself does not change.